Several game tests put a game in progress together by hand. Each one sets the board, BoardActive, GameOver, Turn, the pass flags and the status caption and picture on its own, and they do not always set the same fields. Some leave NoMoveShown or the pass flags as they were, so tests can quietly start from different states. I want one shared way in the test support to put a given position into play for a chosen side, named consistently in the status line. I also want a way to check that the move list holds nothing past its count. That keeps the tests short and their starting states the same.

The support file already offers SetBoard, ReadBoard, MoveList and StateText. Tests that need a game under way still write the surrounding fields by hand. CheckGameEndTest's Position sets BoardActive, GameOver, the caption "青zeriるん発生" and Image12's picture. The new-game test sets the board, BoardActive and Turn but not GameOver or the caption. None of them reset NoMoveShown. So each test's starting state depends on which lines its author remembered.

I'll add PlayFrom(form, rows, turn). It calls SetBoard, then sets BoardActive to 1, GameOver to 0, Turn to the given side, both PassFlag entries and NoMoveShown to 0. The status line gets "赤zeriるん発生" with Image11 for red and "青zeriるん発生" with Image12 for blue, which matches what NewGame shows for red. I'm keeping it as a free helper beside SetBoard rather than a fixture method. Tests outside GameTest subclasses can then use it, and it sits with the other board helpers in the header. Tests that need something else, such as both sides passed, still overwrite the fields afterwards, as Position does with its pass flags.

I'll also add ListTailCleared. It walks MoveListX and MoveListY from MoveCount + 1 through 64 and returns false on any non-zero entry. MoveCount is clamped at 0 first, so a negative count starts the check at 1 rather than indexing below the array. Index 64 is the top, which assumes the arrays run at least that far. That is probably so, given 64 cells, but I should look at the sengen declarations to be sure. The declaration and a comment go in the header next to MoveList.

While I'm in the file, I'll rewrap the long stream lines in StateText so they fit the width limit. The text it produces stays the same. Callers then switch over: CheckGameEndTest's Position and the finished-game loop in the new-game test both use PlayFrom. One new thing is asserted about game behaviour: after NewGame, cells 0, 9 and 63 hold the mascot picture. What matters is that PlayFrom leaves a state FindMoves and CheckGameEnd accept as a live game, which the existing assertions on GameOver already cover.